Today Control+Q and the "Quit Varrow" offer only work in the main window when there is no tray. Control+Q should quit from any window. "Settings" should be reachable as a visible action, not only through Control+Comma. Tab should move through the main window's controls in the order they appear on screen, so keyboard users can reach everything predictably.

In the main window, setOffersQuit gates two things. One is a "Quit Varrow" button in the header. The other is Control+Q, and quitRequested only fires while quit is offered. The header's quit button is going away; "Quit Varrow" now sits with the window's actions. So I am changing the comments. Control+Q quits in every window. "Settings" joins Control+Comma as a source of settingsRequested. The tray panel is also gaining a Settings button. I also need a stopPolling() so a quit from the window can end the start task's poll loop at its next step. isPolling() stays as the way to observe that. The poll loop will probably have to check for stopPolling at each step.

Tab order is the other problem. Qt's default chain follows creation order, and that does not match the layout. I am overriding focusNextPrevChild to walk the rail, then the header, then the page. That is cleaner than calling setTabOrder each time the page changes. DesktopSettingsView gets the same override. Tests should pin three things: Tab and Backtab visit every visible control in the order shown, focus is always visibly drawn, and Control+Q emits quitRequested whether or not a tray exists.